Two problems with the stand estimate. First, when areas are given and a stratum has an area but none of its plots carry figures, the whole stand estimate disappears. It should instead be the estimate of the strata that do have plots, weighed among themselves, and it should still say which strata were left out.

Second, when plot figures are extreme, the standard error and the interval overflow or underflow and come out as inf or nonsense. Figures at any scale the doubles can hold should give correct results. Where the spread truly cannot be represented, the estimate should say so plainly.

Today stand_summary takes one total_area, and stratum_estimate takes that total plus the finished StandEstimate. So the weights come from all areas given, and the header comment says a stratum with an area but no plot with the estimate leaves the stand absent. I want those strata dropped per estimate, with their area dropped too. That means weights depend on the estimate, not only on the areas. I'll compute a vector of W_h per estimate in a new weights_of(Estimate), with 0 for a stratum without its plots. Both stand_summary and stratum_estimate then take those vectors, and stratum_estimate gets the stratum's index so it can read its own weight. Summing areas themselves can overflow near the top of the doubles, so the weights must come out right even when the raw sum would not fit. strata_without_plots now means "no plot with figures", and its comment should say so. Strata with plots but no area still leave the stand absent.

For the numerical side, the Satterthwaite denominator squares terms of the form W_h² s_h²/n_h. Scaling figures by 2^500 overflows those squares, and scaling by 2^-500 underflows them. I'll divide the terms by an even power of two near the largest term before summing. The quotients are exact, and square roots stay exact, so results are unchanged wherever the plain sums already fit. When a term itself is infinite, or the sd or interval ends come out non-finite, there is honestly no interval. For that case I'll add an optional NoInterval reason on FigureEstimate, and clear se, df and the interval ends. I'll also add no_interval_text so the summary output can print the reason instead of a silent bare mean. operator== stays defaulted and picks up the new member.

Tests should cover these cases:
- The partial-strata case: mean 2, n 2, weight 1, "empty" listed as without plots.
- The worked example scaled by 2^500 and 2^-500, with mean, se and df scaling exactly as expected.
- Areas near 2^1022, with the weight still 0.75.
- A spread that truly overflows, which reports the reason.